The save code for the user record's list tables (GES, satellites, cockpit directory, PSID, the LES lists) and the cabin numbers hard-codes, for every generation separately, which characters of each list line go into which field and what an unused entry is filled with. The same layouts are repeated in the older generation's save and again in this generation's, so a layout fix has to be made several times and the copies can drift apart. Each column layout and fill should be stated once and shared. Each generation should still read and refuse numbers in its own way, and the saved bytes must not change.

Today every save function in this generation is its own loop. Save_GES, Save_PSID and Save_LES walk the entries, take fixed column ranges from each line, and parse them with Octal_To_Whole, Hex_To_Whole, Text_To_Byte or Text_To_Int16. For entries past the last line they write fill constants such as FILL_SAT_ID, FILL_GES_ID, FILL_LES_ID or FILL_GES_PREF, and at the end they set the count. Save_Directory does the same per category at offset k times the per-category size. Save_Cabin_Numbers writes 18 dashes into elements 0, 1, 20 and 21 and copies the slot boxes into the rest. The older generation's save has the same column ranges and fills written out a second time.

The shared header now holds the layouts: a Column_Format per column (kind, first and last character, base, width, fill), tables like GES_COLUMNS, SAT_COLUMNS, DIRECTORY_COLUMNS, PSID_COLUMNS and LES_COLUMNS, and per-generation field layouts such as GES_Fields_V14 or PSID_V14. Write_List_Table and Write_List_Entries walk the lines and fill the trailing elements. The header comment is cut off, so I still need to check that Write_List_Table sets the count to the number of lines, as the loops do now, and that Write_List_Entries leaves any count alone, which the directory needs. Text and flag columns go through Put_Column_Text, and fills through Put_Column_Fill. Number columns are left to each generation through a callback. That split fits the two behaviours: the older save treats an empty column as 0 through Column_Number and Put_Number, while this one refuses with its own messages. So here I add a small Column_Value that picks the parser from column.Base, and a Number_Columns lambda that records the field name for refusals once. Before, every refusal in a table named one field: the sat id for GES, PSID and LES, and the priority for the directory. Number_Columns keeps that by naming the table's field, not the column's.

One alternative is a parser table keyed by field id. I choose to read the field's own width instead, so a one-byte field gets a 0xFF limit or Text_To_Byte, and anything wider gets 0xFFFF or Text_To_Int16. This matches the old calls only if the widths agree. The sat ids and GES ids with limit 255 and the prefs read as bytes must be one-byte fields. The PSID revision, the LES id and the directory priority, all read as Text_To_Int16 today, must be wider. I need to check each of these against the layout in record_layout before trusting it.

The text columns need care. The old directory name was Make_Fixed_String of 14 characters, but its fill was a phone field of width 15. Fixed_Text stores Width minus one, so width 15 gives the same 14 and the fill stays Make_Phone_Field of 15. The number works the same way with 18 and 19. Put_Column_Text takes its text with line.mid, and the old code used Columns. Those should agree for the same 1-based ranges, but I will confirm that. The protected flag becomes a Yes_Flag with fill 0.

Save_Satellites keeps its own loop because of the preference entries and service counting. Only its empty-entry branch changes, to Fill_List_Entry, and it still writes the pref id and value itself. Cabin numbers move to the shared Save_Cabin_Slots with V14_CABIN_NUMBER. That function must still write the dash elements and the 18-character slots at the same indices.

A test should save a populated page set and a sparse one through the old loops and the new path and compare the record byte for byte. It should cover full tables, empty tables and a partly filled directory category. It should also check that a bad octal, hex or decimal column is still refused under the same field name, and that an over-long list is still rejected by List_Lines.